When the client reconnects after losing its connection, other threads can keep calling send_message or send_request while the new handshake is still in progress. Those frames can reach the new socket before the handshake finishes. That breaks the protocol order the server expects, and request channels get opened against a session that is not established. During a reconnect handshake, every outside write should fail with ConnectionReset and leave no channel registered. Writes should work again once the handshake completes.

Today the router seems to allow writes as soon as the new socket exists, before the server has answered the prelude. The reconnect path probably sets the connection state to connected too early. It may also just not gate writes on the handshake phase. So a send_message from another thread can slip onto the wire ahead of the startup frames. A send_request can also register its channel and write its frame. I want the router to treat the whole handshake window like a disconnected state for outside callers. They should get the same ConnectionReset error they would see with no socket. send_request must not leave a channel behind for an id whose frame never went out. Queuing those frames until the handshake ends is the other option, but it would change the ordering guarantees and could replay stale requests on a new session. Refusing is simpler and matches how the existing reconnect test already drops late replies.

For the test, the second connection's script leaves on_prelude empty, so the handshake stalls until the test pushes the server-time reply ("176"). While stalled, I check that both calls fail with the text "ConnectionReset" and that has_request_channel(9005) is false. Then I finish the handshake, wait for the "71" start frame and is_connected, and sync. Last, I check that the first frame on connection 1 is exactly the "71" start frame and that neither the "49" message nor any "62" frame ever reached that connection.